The built content database carries surahs, paras, ayahs, sources and about text, but no tafseer notes and no hadith. Readers need commentary on ayahs and a hadith collection. The build should take a tafseer file and a hadith file and fill those tables, reporting what it kept and what it dropped.

Today the Content struct holds vectors of SurahRow, ParaRow, AyahRow and SourceRow plus the three about strings, so there is nowhere to hold tafseer or hadith between reading the inputs and writing the database. I add a TafseerRow with TafseerID, AyahID, SurahID, RefNo, Tafseer and TFTopic, and a HadithRow with the book, topic, chapter, number and the Urdu, brief Urdu, English and Arabic text plus English book and topic names. I add them as plain vectors on Content so they match the existing rows and the appliers can fill them like they fill ayahs. An empty TFTopic stands for "no heading" and is written as null, so I note that on the field rather than add an optional type.

The tafseer and hadith appliers, their reports and the option wiring live elsewhere. The writer probably still needs t_tafseer and t_hadith tables. Tests should pin that notes attach to their first ayah, that headings split out, that repeated notes are dropped, and that hadith keep file order.